Dorine and Kalvex are both layer engines, and each one carries its own copy of the same voice bookkeeping. That means the voice pool member, the voice count and lookup accessors, the per-layer part cast, and the add, remove and clear overrides. The two copies differ only in the voice type. I want that duplication gone so a fix or change to voice handling lands once for both synths, and neither synth should behave any differently.

Right now DorineEngine derives straight from LayerEngine. It owns a TVoicePool<TStringVoice> voices_, which its constructor sizes from the voices argument. It implements VoiceCount, VoiceAt and Part by hand; Part casts the base voice to TStringVoice and indexes Layers. It also has Voice and VoiceCapacity, plus the protected AddVoice, RemoveVoiceAt and ClearVoices, all of which just forward to the pool. KalvexEngine has the same block, with TLayerVoice in place of TStringVoice. The only thing that varies is the voice type, and each voice struct exposes a Layers array. So I'll put a class template over the voice type between LayerEngine and the engines. It will hold the pool and these overrides, and its protected constructor will take the block view and the voice count.

I considered putting a non-template pool into LayerEngine itself. That fails because Voice(int) has to return the concrete type, and TVoicePool is typed, so a template fits better. Dorine's constructor will then hand BlockViewOf(patch) and voices to the new base, and Patch gets initialised after it. That order is harmless, because BlockViewOf takes the patch parameter and not the member. Kalvex gets the same treatment, and the layer engine header will need the voice_pool include. Callers of Voice and VoiceCapacity should compile unchanged, though that is still worth checking. A test should pin down that the voice count, allocation up to capacity, stealing and removal behave exactly as they did before, for both synths.